The SDL renderer-backed graphics class and the frame cache still own their textures and surfaces through raw pointers. Each class frees them by hand in its destructor and in whatever code replaces them. Glyph textures, the kept glyph source bitmaps, the prescaled glyph textures and the frame cache's render target all depend on that cleanup. Helpers such as recolouring and size doubling return new surfaces that the caller must remember to free. This is easy to get wrong and leaks on any path that forgets. I want ownership expressed in the types so that release happens automatically, with no change to how anything draws.

Today MyGraphics_render holds plain SDL_Texture* arrays for glyph_textures and prescaled, and SDL_Surface* entries in glyph_sources. Its destructor walks every glyph index calling store_glyph_texture with nullptr and calls keep_glyph_source for both sets to release them. FrameCache has a raw target texture. Its destructor destroys the texture, and keep_target destroys it and recreates it whenever the size changes. double_image_size and recolour_black_surface hand back raw surfaces with a "caller frees" contract. Every release is manual, and that is the source of the fragility.

I'll use the owning wrappers from base/SdlOwners.h. Texture covers textures and SurfacePtr covers surfaces, and I'm assuming each is a unique-owner handle with a deleter calling the right SDL destroy or free, with get(), reset() and a bool conversion. I prefer that to adding more careful destructor code. With the members owning themselves, both destructors become default (FrameCache's simply goes away). keep_glyph_source is no longer needed, because assigning into a SurfacePtr releases the old one. Returning SurfacePtr from the two helpers makes the "caller frees" note obsolete, so I'll drop it. I'm keeping store_glyph_texture with its raw-pointer parameter for now. Its body probably becomes a reset on the owning slot, and that still needs a look. The copy constructors are already deleted, which fits move-only members.

Call sites have to adapt. Null checks become boolean tests. Raw uses such as copy(), SDL_SetRenderTarget and SDL_RenderCopy take .get(), and glyph_texture() returns .get() so callers still see a non-owning pointer. In keep_target the target is reset before a new one is created, so the old texture is gone first, as before. A zero-sized request leaves target empty and the function returns false, matching the old behaviour. Callers of double_image_size and recolour_black_surface elsewhere probably free the result today and must stop doing so. I need to find and fix each of those, or they will double-free.

Tests should pin down several things. Constructing and destroying a MyGraphics_render must release everything without leaks or double frees. Loading a glyph set twice must replace the old textures cleanly. copy_glyph with an out-of-range or unloaded ink must still draw nothing. keep_target must keep the same texture for an unchanged size, rebuild it on a resize, and report false for zero dimensions.